MPEG-4 Part 2 video output currently carries no profile level unless the user sets one explicitly, so the stream signals an unknown level. The level should be derived automatically from the stream's resolution, frame rate and bitrate, so players and hardware decoders can tell whether they can handle the stream.

In OpenEncoder, the video case copies the encoder's sample aspect ratio and frame rate onto the output stream and then breaks out, leaving enc->level untouched. For the MPEG4 codec that means the level stays at FF_LEVEL_UNKNOWN unless the user set it, and the bitstream ends up without a meaningful level. I want to fill it in at this point, where width, height, framerate and the rate-control settings are already final, but only when the codec is MPEG4 and the level is still unknown, so an explicit user choice always wins.

I plan to keep the lookup in a small helper header under engine/video, beside Orientation and PictureOps, so it can be unit tested on its own. For bitrate I prefer rc_max_rate when it is positive, since that caps the peak, and otherwise fall back to bit_rate. B-frames or quarter-pel push the stream toward Advanced Simple rather than Simple profile, so I pass that as a flag. Tests should cover the Simple and Advanced Simple boundaries, a zero bitrate, and a framerate of 0/1.